In the basic data edit dialog, date fields holding values outside the usual calendar range do not open as they are stored. 1 January 1601 does not appear as that date, and a year past 9999 cannot be seen or fixed. Both should open unchanged and save back faithfully.

Right now makeEditor gives every column for which isDateItem is true a QDateEdit. It parses item.text only inside that branch, taking the part before the first space with kDateFormat. A QDateEdit keeps its default minimum date, which I believe is in 1752, so a stored 1601 date is probably clamped to that minimum. A stored value that does not parse at all, such as a year past 9999, still lands in a date editor. That editor cannot show the stored text, so the user cannot see what is there or correct it.

I'll parse the date before choosing the editor. A date column gets a QDateEdit only when its text is empty or parses. Any other text falls through to the plain editor that other columns get, so the user sees the stored text as it is. I'll also lower the minimum date to year 100 so 1601 fits. A test should open a 1601 scan date and an unreadable install date. It should check the date edit shows 1601-01-01 and the line edit shows the stored text, and that OK stays disabled until something changes. After an unrelated edit it should confirm that 01/01/1601 saves and the install text stays unchanged.